The screenshot tool that draws pictures for the documentation only covers the main window, the custom controls, the message boxes and the toolbar icons. The main window now makes its own tool windows: Properties, Colours, About and User Defined Packets. None of them has a picture, and neither do the two popup menus. The icon sheet also lacks the newer cut and paste icons. The documentation needs pictures of each of these windows and menus, showing realistic content, so that a newcomer can see what the program looks like without running it.

Today the picture program has a table of named drawing functions. One entry, "main-window", builds a TTWForm over a built-in "-pair:1,2" null-modem pair. It sends a little traffic both ways, waits, and saves main-window.png. The icon routine draws a fixed list of ToolIcon values under short names, and that list stops at "copy" and "play pkt". The main window no longer leaves its tool windows to a later part: it makes and owns a Properties window, a Colours window, an About window and a User Defined Packets window, and it exposes them through accessors. Its display also carries a context menu. None of this reaches the documentation pictures yet.

For the Properties, Colours and About windows I want to stay inside the same main-window run rather than start new sessions. Those windows are made with the main window, and the Properties and Colours windows are placed from its settings, so their state there is the state a user sees after start-up. I rename the function and its table entry to Windows and "windows", since it now saves four files. I fetch the three pointers from the form before showing it. After the main-window picture is saved, I show each tool window, wait briefly, and grab it. The result is folded into saved with && saved placed after the save call, so that one failed save does not skip the others.

The Colours window is designed shorter than its list of rows. A picture of it at the designed size would hide some entries, so I resize it to RowCount * 18 + 4 before grabbing. The 18 is a guess at the row height. If the grid's row height is different, the picture will be clipped or padded, and that needs a look against DrawGridZebra.

The User Defined Packets window deserves its own run, because it needs a prepared table. I fill UserPacketTable through SetPacketText and SetTriggerText so the picture shows several things. There are plain hex and quoted text, a $9 item, triggers on two rows, a quoted "first|second" that should draw as two lines, and a $0 $1 $C packet far down at row 13. I also set a sort mark on column 1, make the current cell (1, 4), and tick cbTrigger. SetSort is called before show and SetCurrentCell after show, probably because the current cell only settles once the grid has a size; I should confirm that the order matters.

The two popup menus, the window's PopupMenu and the display's ContextMenu, are never shown on screen. Grabbing a menu that has never been shown gives a zero-sized or unstyled picture, so I call ensurePolished and adjustSize first. Calling popup() is the other option, but that would need an event loop and a screen position for no gain. Each menu becomes its own file under the output directory.

The icon list gains "cut" and "paste", for ToolIcon::Cut and ToolIcon::Paste, which the new windows' menus presumably use. The new headers are included: AboutForm, Colours, Properties, DrawGridZebra, DisplayPaintBox and UserPacketsForm. For checking, each entry in the table should still return true and write every file it names: main-window.png, properties.png, colours.png and about.png from "windows", and user-packets-window.png, user-packets-menu.png and display-menu.png from "user-packets-window". The colours picture should show the last row, the packets picture the two-line text, and neither menu picture should be empty.